Decoding pictures ahead of time can kill the whole program when memory runs low. This happens when a background decode runs out of memory, or when a helper thread cannot be created. This work is only a speed-up, so it should just give up quietly. The picture's normal loader then decodes it later and reports any failure itself.

Today DecodeAheadWorker calls ReadAndDecode directly. A std::bad_alloc thrown there escapes a detached thread, and that probably terminates the process. DecodeAhead also spawns workers with std::thread(...).detach() after bumping store.workers. If thread creation throws std::system_error, the exception leaves DecodeAhead and the worker count is already wrong. So I'll catch bad_alloc around ReadAndDecode, set decoded to false, and reset image to an empty DecodedImage so no half-built buffer lingers. The existing path then handles a failed decode, and the loader retries it. For spawning, I'll start the thread first inside a try, increment workers only on success, and break on system_error. Then store.workers never counts a thread that doesn't exist.

This matches what I'm doing for the synth loader, where load.started is set only after the thread launches. I'm not reporting here, because the loader reports if it fails again. A test should force bad_alloc in the decode and a thread-creation failure. It should then check that the picture still loads through its loader and that the worker count stays right.